The command-line chart tool only charts a birth typed out as options, or a batch file of births. Users who have already saved births in a birth file (.amsaview.json) must retype every field to chart one. They want to name the file, and optionally which birth in it, and get that chart directly.

Today ParseChartOptions returns a BirthFields, a BatchSettings or an error QString. A BirthFields is the raw text of the options, which ParseBirth later turns into a FormInput. A birth file already holds a finished form, so turning it back into option text would only round-trip it for no reason. I am adding FormInput as a fourth alternative and naming the whole variant ChartRequest, so the header needs model/FormInput.h. Every caller that visits the variant has to handle the new case. In main, the compute-and-print half of ChartOne becomes a separate ChartForm that the new case can call. The test helper in the option tests has to handle it as well.

The new path has these edge cases. The file stands in for every birth option and every batch option, so combining it with any of them is an error. --index without --birth is also an error. The index counts from 1, and it must be a number no greater than the count of births. A file that cannot be read is refused. So is a file that holds no births. Tests should write a small file with two births, check that the first is taken by default and that the second is chosen by index, and check each refusal message except the one for a file that holds no births.